Today the function that reads an entry's upper-left corner moves returns only the move list. Once normalised, the turn and the colours chosen for the entry are lost. Callers that compare an entry with games need those choices, not just the moves. Every source file should also carry a GPL-3.0-or-later SPDX line.

Right now EntryCornerMoves builds a full CornerSequence. It walks the triples with ForEachTriple and pushes a CornerMove for each one in the upper-left region, with its 1-based number. Then it runs Normalise, which settles the turn and the colouring, and returns only sequence.moves, so everything Normalise decided about orientation and colours is thrown away. Recomputing that elsewhere would repeat Normalise's logic, so the simpler fix is to return the whole sequence. I'll rename the function to EntryCornerSequence, returning CornerSequence, and keep EntryCornerMoves as an inline wrapper that returns .moves, so existing callers and tests keep compiling unchanged. The header comment should say that the turn and colours travel with the moves.

The move-building loop and Normalise stay as they are, so the moves themselves do not change. A test should check that EntryCornerMoves still equals EntryCornerSequence(...).moves. It should also check that the returned turn and colour fields match what Normalise decides for an entry played in another corner. Separately, I'm adding the GPL-3.0-or-later SPDX header to this file and its neighbours.